A page can send the invoke bridge any text, and today that text is handed whole to the JSON library. A message of a few megabytes of opening brackets makes the parser claim gigabytes. If memory runs out during parsing, freeing the half-built tree itself needs memory, and the window ends. Bridge messages should instead have a size limit and a nesting limit, both set well above what real messages need. Anything too large, too deep, malformed, or that exhausts memory while being read should get the usual "invalid invoke message" answer, and the window should keep running.

Today handle_message calls nlohmann::json::parse(message, nullptr, false) and checks that the result is not discarded, is an object, and has a string "cmd". It then copies out the name and moves "args" out when it is present and not null. Nothing limits the message's size or depth. The parser's memory use grows with each nesting level, so a page can make one message cost gigabytes. When an allocation fails, a bad_alloc leaves the parser. The DOM's destructor then gathers the tree's values into a vector it allocates itself, and with memory already exhausted that ends the program. Skipping the exception flag is not enough, because the cleanup is what actually kills the program.

I plan two bounds on the router: kMaxMessageBytes at 4 MiB and kMaxMessageNesting at 512. A size cap alone does not help, since 4 MiB of "[" is still millions of levels. The nesting bound has to stay above json::kMaxNesting, so that an argument nested too deep is still refused by name by its own reader rather than dismissed as a bad message. A test should pin that ordering down with a static_assert.

To enforce the depth bound while parsing, I will use Json::sax_parse with a builder of my own. The library's DOM SAX parser keeps its own growing stack, and a parser callback still lets the tree be built before anything is discarded, so neither really bounds the work. My builder holds the open containers in a fixed array of kMaxMessageNesting pointers and returns false from start_object or start_array once that array is full. Every value goes into the tree the moment it exists: array elements through emplace_back, object members through the slot that key() opens. So whatever was built before a failure is reachable from the root. A separate release function then frees the tree without allocating. It walks down to the last leaf along a fixed path array of depth kMaxMessageNesting + 1 and pops leaves one at a time, so it never recurses and never needs a vector.

Edge cases need care. A repeated key must behave as it does in the DOM, with the later value winning. So key() releases whatever already sits under that name before handing out the slot, which also avoids an uncontrolled destructor when a large earlier value is overwritten. Binary values and parse errors both return false. Anything sax_parse throws, bad_alloc included, is caught and makes the message invalid. Extracting "cmd" and "args" moves them out of the tree inside a second try, and the rest of the tree is always released before returning. A non-object root, or a missing or non-string cmd, still gives the same failure as before. A null or absent args still becomes an empty object.

The includes for call_args and dispatcher move from lib/ to dispatch/ together with this work, so the header and the test's includes need updating. The header comment on handle_message should state the new answer for oversized, overdeep or memory-exhausted messages.

Tests should cover several things. Two repeated-key cases: a second "cmd" whose name is not found, and a second empty "args" replacing a nested one. Arguments nested past json::kMaxNesting but within the message bound should still report "recursion limit exceeded" for that argument. Nesting past kMaxMessageNesting, in both arrays and objects, and a message over the size bound should get "invalid invoke message". Ignored junk arguments within bounds should leave get_platform_info answering normally. A run under a lowered memory limit should show that a message which exhausts memory is answered rather than ending the process. After such failures the router should probably also still answer a normal call.